A misspelled art name is rejected without a hint at the right one, and a misspelled command name is passed to the module with only a warning. A "did you mean …?" hint for likely typos in both is wanted. Script runs also need a way to make an unknown command name an error of its line rather than a warning.

Today, when ResolveArt fails, the error only points to the 'list' command. Run looks the name up in the command table and, whatever the result, carries on to ResolveArt and then to the module, which probably ends in RunModuleCommand. For a name outside the table, RunModuleCommand warns that the name "is not one of the module's commands; sent as it is", because the module decides what such a name means. I keep that as the default. I add a strict_ flag with SetStrict, so the scripting World can have unknown names return "unknown command '…'" before the art is resolved or the module is called.

For the art hint I declare a free function ArtSuggestion(document, name) in this header, not a private member, because the script side's FindNamed also needs it and holds only a Document. Its empty result means no name is near. In that case the old 'list' hint stays, and in strict mode the new error falls back to a pointer to 'help'. Tests should pin down four things: a near typo gets the suggestion, a distant name gets the old text, strict mode returns an error without calling the module, and non-strict mode still sends the name with a warning.